Reading MP3 tags and loading playlists each report failure through their own private enum: MP3Tag::Failure with NotFound and ReadError, and PlaylistFiles::LoadResult. Callers and tests need a separate vocabulary for each. Both should report failures in one shared, project-wide way, so that a missing or unreadable file means the same thing everywhere.

Today MP3Tag::failure() returns the nested MP3Tag::Failure enum. The tests check it against NotFound when a file is missing and against ReadError when the file has mode 0 and cannot be read. The playlist loader, for its part, returns PlaylistFiles::LoadResult, and Form1 compares against its values directly. Keeping per-module enums means every caller learns another set of names for the same few failures. So I am moving to a common Failure type whose Kind covers Missing, Io and Unrecognized, and which sits behind Result<void> for the load path.

For MP3Tag, the nested enum goes away and failure() probably returns a Failure::Kind, mapping NotFound to Missing and ReadError to Io. Messages stay as they are: the read-error text for the locked file, and one message only for the late file. The playlist tests no longer have a LoadResult from the library, so they keep their table values by defining a local enum and mapping Unrecognized to InvalidFormat and any other failure to EndedEarly. Form1 now starts reading on success or on Unrecognized. Other callers of the old enums still need a look.